The disc image builder can only assemble tracks from bare payload: ISO data, PCM and Form 1, Form 2 or formless user data. It cannot take whole 2352-byte sectors that another tool already wrote. One such case is a Video CD track from vcdxbuild, where Form 2 segment sectors lie among Form 1 file-system sectors. I want the command-line builder to accept such a file through a `--raw` option. Each sector's bytes and kind should be kept, and only its header address should be moved to where the sector lands. I also want an XOR-style Q-subchannel damage available from the command line as `--q-xor`. Both features need tests.

At present the builder tool's help lists session, track-kind, pregap, TOC, Q-damage, fault, drive and output options. Its command-line test checks that a long option string builds the same image set as a hand-written DiscSpec given to emu::BuildImageSet. Every track in that spec is payload that the builder encodes itself. The library side now has TrackSpec::RawSectors. SizeTrack divides the file by InputSectorBytes, which is 2352 for raw tracks, and rejects a size that is not a whole number of sectors. ScanRawKinds then records runs of kinds from each sector's mode byte and subheader, and the track's Kind becomes the first run's kind. There is also a QDamageKind::Xor that takes a byte index and a mask. The tool must expose both, and this test file must prove that the command line and the library agree.

I am extending the existing help test and CLI-equivalence test rather than writing new ones. The equivalence test already compares the CLI output with the library output over a whole disc. Adding `--raw g.raw` as a fourth track in session 2, and `--q-xor 9-10,1,0x01`, widens that comparison cheaply. In the spec I add Track(SectorKind::Mode1, g.raw) with RawSectors set, and a QDamage of {9, 11, Xor, 1, 0x01}. That reads the CLI range 9-10 as inclusive, matching how the existing `--q-crc 5-6` becomes {5, 7}. The kind I give the spec track is only nominal, because SizeTrack overrides it from the first raw sector.

For g.raw I build two sectors with different kinds so the scan has to produce two runs. The first is a Mode 2 Form 2 sector encoded at LBA 1000 with a subheader of {1, 1, 0x62, 0x0F}. The second is a Mode 1 sector at LBA 1001. Both take their user data from the same 2324 random bytes. Writing them for addresses other than where they will land checks that the builder rewrites each header. This needs EncodeMode2Form2Sector and EncodeMode1Sector, plus GetHeaderAddress and LbaToFrames, so I include sector/Datasector.h. The encoder header is already included.

To locate the placed track I pass a DiscLayout pointer to BuildImageSet, which now fills it in. I assert that the last track has exactly two Runs, which confirms the Form 2 to Mode 1 switch was seen. For each sector at StartLba plus i in cli.img, the header address must equal LbaToFrames of that LBA. Bytes 16 through 2063 must equal the source sector. That range covers the Form 2 subheader and the first 2040 bytes of its data, and the Mode 1 payload. It does not reach the EDC and ECC tail, which I leave out of the byte check. I read the CLI image here, but the rest of the test compares CLI and library output, so checking one of them is enough.

Edge cases I keep in mind: the raw track directly follows a formless data track, so the default pregap rule, now keyed on tl.Kind, adds no gap here. The `--q-xor` range 9-10 overlaps the existing Unreadable fault at 10-12, but Q damage and read faults are separate, so the overlap does no harm. A file with a size that is not a multiple of 2352, or a sector without sync, should fail in SizeTrack. That belongs in a builder unit test, probably not in this CLI test.

What else has to change: the tool's argument parser and its help text need `--raw` and `--q-xor`, including parsing the range, byte index and mask. Whatever does the per-sector encoding must copy raw sectors and move their header address. Those are in other files, and I still need to check them against what this test expects.